Window commands on a skinned form run along two separate paths today. Caption buttons use one set of free helpers, while the form has its own command method that takes a separate, parallel command enum. Keys, double clicks, the system menu and the buttons should all share one path, so the behaviour cannot drift apart.

Today the animated and standard caption buttons call RunCaptionCommand and CaptionCommandInRestoreState. These are free functions declared next to the caption objects. They switch on TzpStdCommand and call into the form: they clear mouse-over, close, toggle maximize and minimize, minimize to tray, and toggle roll-up. The form also has ExecuteCommand, which takes TzpObjectCommand. That enum mirrors the skin command values, and ObjectLayoutInfo converts button commands into it. So there are two vocabularies and two executors. I fold both into TzpZephraForm. ExecuteCommand will take TzpStdCommand, which means the form header pulls in SkinValues. CommandInRestoreState becomes a const member. TzpObjectCommand goes away, and Maximize, Restore and Minimize move to private, so every state change passes through ChangeState.

For the button, `Parent && Parent->CommandInRestoreState(Command)` keeps the old null-form result of false. The render helper switches to ExecuteCommand as well. I still need to check that the form-side ExecuteCommand keeps the mouse-over clearing and the tray option. Tests should pin down maximize then restore, roll-up toggling, a non-main form minimizing into a bottom slot, and close hiding the form.